The Find dialog ("Trova") always shows its texts in Italian, even after the user picks another interface language. The title, the three captions for each search mode (items, counterparts, movements), the wildcard hint, the "start from the first row" checkbox and the Help button never reach the translation files, so translators cannot provide them. Other dialogs and the main window are getting the same treatment. The dialog should show its user-visible texts in the chosen language when a translation is loaded, and stay in Italian when none is. Internal object names must not change.

Right now every visible string in the CTrovaDialog constructor is built with QStringLiteral: the window title, the captions list filled in the switch over Mode, the hint label shown only for Mode::Items, the m_fromFirst checkbox text and the m_help button label. QStringLiteral builds a fixed string at compile time. The extraction tool never collects it, and nothing looks it up in an installed translator. So whatever chooseLanguage in the main frame loads, this dialog keeps speaking Italian. The fix is to pass each of these texts through tr(), so it gets this class as its translation context and the Italian source text as its key.

I keep the object names ("CTrovaDialog", "FromFirstRow", "Aiuto") as QStringLiteral. Those are identifiers that code and tests find widgets by, and translating them would break lookups. The & mnemonics in "&Inizia la ricerca dalla prima riga" and "&Aiuto" stay inside the translatable text, so translators can choose a shortcut letter that fits their language. "Non utilizzato in questa ricerca" is used in two modes. Under one context it becomes a single entry, which is what I want. The hint contains "più", so tr() has to read the source as UTF-8. I believe that holds for this project, but I should check. tr() also only gets the right context if the class declares Q_OBJECT. I need to confirm CTrovaDialog does, or the strings would land under QDialog.

I am not adding a LanguageChange handler here. The texts are set once in the constructor, and the dialog is probably created fresh each time the user searches. A language picked beforehand is then applied on the next open. The main frame, which stays open the whole session, is getting its own retranslate step instead. If the dialog turns out to be kept alive across searches, that needs another look. The same conversion is happening across the other dialogs (about, download, comments, update progress, release notes, news), so the translation catalogue should be regenerated afterwards so all these entries appear.

A test should check two things. With no translator installed, the dialog still shows exactly the current Italian texts for each mode. With a test translator loaded for this context, the title, the captions and the checkbox pick up the translated strings. It should also confirm that the widgets can still be found by "FromFirstRow" and "Aiuto", and that the help button stays hidden by default.